Reading a JPEG 2000 frame's size only works when its bytes are already in one buffer, so the caller has to fetch a fixed head of the frame. In a JP2 file the code stream box can sit well past that head, and then the size read fails. The size should be found wherever the code stream lies, reading the frame only as far as needed.

Today the size reader takes a pointer and a length. CodeStreamOf walks the JP2 boxes by their lengths in that buffer, handling the 64-bit large-size form and box length 0 (the box runs to the end), and returns a pointer into it. Null means a box leaves the buffer before "jp2c" appears. So if the buffer is only a head of the frame, a long header box before the code stream makes the read fail. The frame-walking code already hands a byte-source object that gives bytes at any offset and length, and the JPEG header readers are gaining an overload that takes it. I'm doing the same here: an overload of Jpeg2000ReadSize that takes CStreamBytes. The header includes StreamBytes.h for it. The old pointer form stays declared for callers that hold whole buffers.

Inside, the box walk becomes CodeStreamPlace. It returns an offset and a length instead of a pointer. It asks the stream for only the 8-byte box head, plus 8 more for the large form, then jumps ahead by the box length. This way the bodies of skipped boxes are never asked for. The stream's At returns null past the end, and that replaces the explicit bounds checks. I still reject a box shorter than its header or longer than what is left. A non-JP2 stream is taken at offset 0. Tests should pin down a raw J2K stream, a JP2 whose "jp2c" box lies far into the stream after a large header box, the 64-bit box-length form, a truncated box (false), and a non-JP2 stream whose code stream is too short to hold the first component entry (false).